Many flows in the settings-memory handling are coroutines, such as erasing the pedal's settings, erasing the EEPROM, backing up before an operation, and reading a memory dump. Yet each time they ask the user something or tell them something, they call a prompt that must return its answer at once. So each question or notice blocks in the middle of an otherwise asynchronous flow, and no test can hold an answer back to see what the flow does while it waits. Each flow should instead stay suspended until the user answers, with the same outcomes as today.

Today `SettingsMemory::eraseSettings` asks `m_prompts.question(...)` synchronously before erasing. After `addMemory` it folds `m_prompts.goOnWithoutBackup(...)` into a short-circuiting condition with `!backup.made`. After the erase and the settle pause it asks synchronously again whether to run a memory check. `eraseWithQuestion` works the same way. `backUpWithMemory` returns `m_service.goOnAfter(backup, occasion)` as a plain bool. `read` calls `m_prompts.message` when no dump arrives in time. The dump slots `onDump` and `onShortDump` also call `message`. All of these are calls that must produce an answer before they return. Inside a coroutine that probably means a blocking or modal dialog while the surrounding task is only half done.

The prompts are moving to an awaitable interface: `ask`, `tell`, `askGoOnWithoutBackup`, `askFixed` and the file choosers. `PedalService::goOnAfter` and `backUpBefore` are becoming `Task<bool>`, because they ask too. This file has to follow. Every decision becomes `co_await m_prompts.ask(...)` and every notice inside a coroutine becomes `co_await m_prompts.tell(...)`. `backUpWithMemory` has to `co_await` the service's `goOnAfter`. Otherwise it would try to return a Task where a bool is expected.

I split each awaited answer into a named local before testing it, rather than leaving `co_await` inside a `!` or an `&&` expression. For the backup case that matters. The old `!backup.made && !goOnWithoutBackup(...)` meant the user is asked only when no backup was made. I keep that by starting `goOn` from `backup.made` and awaiting the prompt only when it is false. The refusal branch stays unchanged: it logs the backup, writes the "refused without a backup" line and returns Cancelled. I build the message `QString` as a local before the await, so the argument is plainly owned while the coroutine is suspended.

`onDump` and `onShortDump` are ordinary void slots and cannot await. For them I use a fire-and-forget `show`. With `show`, `checked()` is emitted without waiting for the user to dismiss the notice. I think that is right for a slot that reacts to incoming data. In `read` the timeout notice is now awaited, so there `checked()` fires only after the user has dismissed it. That is a small ordering change that callers waiting on `checked` may notice, and it is worth checking who listens. The `m_comm.linked() && !m_readingForBackup` guard stays as it is.

In other files, `FirmwareUpgrade`, `BackupRestore` and the remaining `PedalService` methods get the same treatment. Anything that calls `backUpBefore`, `goOnAfter`, `loadPreset` or `chooseInstrumentRange` must now await them. The prompt implementations probably need a look too. The GUI one has to resolve the awaited answer when the dialog closes, and the test fake should be able to hold an answer pending.

A test should use a fake prompt whose answers resolve only on request. For `eraseSettings` it should check that nothing is written to the log as "ERASE EEPROM 1" and nothing is erased until the first question is answered. A refusal gives Cancelled. The "go on without a backup" question should appear only when the backup failed, and a refusal there gives Cancelled and logs the backup. Declining the memory check gives Done, and accepting it runs `read`. For `read`, the timeout notice should block `checked()` until it is dismissed. The dump slots should emit `checked()` immediately while their notice is shown.